On the Linux program, Flash games play with a renderer that leaves out effects such as filters and some blend modes, so some games look wrong. Players want a 高画质 item in the 实用工具 menu that switches the full renderer on or off. The game on show should reload with it, and the choice should be remembered for the next start.

Today describeMenuBar builds the player menu with mute, then the export and import save items when the platform moves saves, then the desktop launcher item when launcher folders exist. Nothing lets the player choose how Flash is rendered. The platform interface is getting a capability query and per-browser setters for the full renderer. They default to nothing where there is no Flash. So the new item should follow the same pattern as the save and launcher items: added only when offersFullFlashRenderer() is true, and placed between the import item and the launcher item. Its id, kHighQualityItem (1208), sits between the two.

The item just calls MainWindow(app).toggleHighQuality(). That toggle flips the pane's renderer, checks the item and saves the value. The startup path applies the saved value before the first load so the game isn't loaded twice. Tests should pin the item's position with and without the capability, that it starts unchecked, and that each toggle reloads the game and writes 高画质=1 or 0.